Numeric settings are read the way the C library's atoi reads text: leading blanks and a sign are skipped and whatever digits come first are kept. So "4abc" becomes 4, " 7" becomes 7, and "abc" or an empty value silently becomes 0. Only some keys (manual thresholds, schedule keys, some bounded values) are checked and reported. Every numeric key the recorder reads should accept only a plain whole number as the programs write it. Anything else, or a value outside the key's range, should fall back to that key's default and be reported once with the value used.

Today every integer passes through ProfileInt, which wraps strtol. It returns 0 when no digit is read at all, and it clamps overflow to int's range. On top of that, the store has a patchwork of checks. ReadBounded clamps some keys and notes them, ReadScheduleKey maps refused schedule values to 100, and ReadSpaceLimit reads the free-space keys raw. Many keys get neither treatment, so junk such as "4abc" or a full-width digit turns into a number nobody chose, and nothing says so. The alarm code does its own string comparison against the offered delays, and it shows the raw GAP text in its message.

I want one strict parser for the whole project. WholeNumber takes the canonical form only: an optional minus, no leading zeros, no "-0", no blanks, no plus sign, no hex or decimals, and nothing after the digits. A digit string too long for int clamps to INT_MAX or INT_MIN, so it lands outside every rule instead of wrapping. Each key then carries its own rule: a range or set it accepts, plus the default it falls back to. Rates, thresholds and the file length are the exception. When they are whole numbers they are still brought within bounds, as now; the free-space limits are bounded later by their drive. Putting this in its own header, setting_number.h, lets the alarm code use the same reader (ReadAlarmDelay) rather than keep IsOfferedAlarmDelay. It also lets the header drop ProfileInt, ReplacedSetting and ReadSpaceLimit.

Load should note every replaced value exactly once in out.replaced. To make that workable, Load and the reload path read from one ProfileSnapshot. A private LoadMotion overload takes that snapshot, and the public LoadMotion builds its own. Motion thresholds are reported only when manual mode actually uses them, so an ignored value doesn't produce a note. ReadAlertHoldOff no longer needs a buffer size. It takes the optional replaced list so that GAP and REPEAT are reported like everything else. Its callers need updating.

There are edge cases to keep straight. "0" and "100" must stay valid, since 100 means unset for schedule and exit-time keys. An empty value is not a number, and neither is a lone "-" or "- 3". Once GAP is parsed as a number, the alarm message prints the parsed seconds rather than the raw text.

Tests should pin WholeNumber across the accepted and refused forms, including the overflow clamps. A table-driven test should then go over every numeric key the recorder reads. For each one, junk and an out-of-range value should read as the key's default, show up in the replaced notes once, and name the value used. The old atoi-style test goes away.